The arithmetic encoder's renormalization step costs too much in the common case where no opposite bits are pending. It still writes the first shared bit alone, calls an empty run, and then writes the rest. Encoding should get cheaper while the emitted bitstream stays bit-for-bit identical.

In `arithmetic_encode`, whenever `renorm_steps` reports shared leading bits, the code always writes the top bit of `low` on its own. It then calls `write_run` for the `pending` opposite bits, and finally writes the remaining `step.shared - 1` bits under a mask. When `pending` is zero, the run writes nothing, so splitting the first bit off is pure overhead. Writing the top `step.shared` bits of `low` in one `write_bits` call produces the same bits in the same order. So I am adding a branch for `pending == 0` that does exactly that. The existing path stays for the case with pending bits.

This relies on `low` probably holding only 32 significant bits. Then the shift yields exactly `step.shared` bits and needs no mask. I should confirm that, and also confirm that `write_bits` accepts a count up to 32 in case all bits are shared. While I am here, I am naming the mask arithmetic in the slow path for readability, without changing its result. A test should pin down that the compressed output is unchanged. Round trips over random, constant and periodic inputs help with this, because they exercise both the pending and non-pending paths.